The first banner at startup is read by decoding whatever file sits at its path as a JPEG. If that path is a FIFO or another non-regular file, startup can hang. The startup banner should be read by the same rules as the rotating banners in the main window, so a hostile banner folder cannot stall the program.

Right now ReadStartupData hands firstBannerPath to JpegFileToDIB and wraps any returned HGLOBAL in a _TDIB for load.firstBanner. Nothing checks what kind of file is behind the path. The rotating banner code elsewhere is moving to the shared banner-picture reader, which only treats a regular file as present, because a FIFO would never answer. Startup needs the same guard, and it should come from that one reader rather than from a second stat check written here. So I call ReadBannerPicture(firstBannerPath) and take its hDIB. A missing, irregular or undecodable file gives no DIB, and firstBanner stays empty as it does today.

The jpeg_to_dib include goes and banner_pictures comes in. I still need to check that ReadBannerPicture takes a std::string and that the hDIB field is null when nothing was decoded. A test should point the first banner at a FIFO and check that startup returns promptly with no banner. It should also check that a valid JPEG still loads.